When the client's acknowledgement time-out fires and a message is queued again, the acknowledgement for the first copy can still arrive late. Today the packet layer treats that late acknowledgement as coming from ahead of its numbering, so it sends a reset and drops the connection even though the peer has the message. The late acknowledgement should be accepted instead: the numbering is restored, the queued copy is never written, and the connection carries on. The client's send side also needs to know whether its last write is still waiting for an acknowledgement. The layer's wire constants should come from the shared protocol definitions.

When a client sends a numbered message and no acknowledgement comes within the time-out, `ReSendMessage` clones the sent record, sets its priority to 4, queues it by priority and calls `DecreaseOutputCounter`, so the copy is written again under the same number. In `AnalizeHeader`, the `HeaderAcknowledge` case compares the acknowledged number `n` with the output counter `out`. If `out < n`, it sends `HeaderReset` and fails. That is the problem. After the counter has been wound back, the first copy's acknowledgement carries a number one above the counter. The layer reads it as an acknowledgement for something never sent and resets a healthy connection.

I want to recognise exactly this case and nothing wider. `ReSendMessage` will record, under `messagesLock`, which clone it queued, the number it stands for, and that no acknowledgement has come for it yet. A new private `AcknowledgesQueuedResend(number)` answers yes only for the client role, only when a copy is recorded and not already acknowledged, only when the number matches, and only when `GetOutputCounter() + 1` equals it, meaning the counter is wound back by exactly one for this message. On yes it marks the copy acknowledged and calls `IncreaseOutputCounter`. The acknowledgement branch then removes the sent record with `RemoveSentNetMessageByNumber(n)` instead of resetting. Every other `out < n` still resets. A server, a mismatched number, or a counter that has moved further all keep today's strict behaviour. A second acknowledgement for the same number cannot push the counter forward twice, because the acknowledged mark blocks it.

I could pull the clone back out of the output store at that point, but the store owns it and the writing thread may already hold it. So I keep only a const pointer that is compared and never dereferenced, and the write path decides. That part still has to be written. Where the layer takes the next message from the output store, it has to see that the message is the recorded copy and that it is acknowledged, and then drop it unwritten. Otherwise it would go out under a number the peer already has. I also need to clear the record once the copy has been written or dropped, and on reconnect. I still need to check where those hooks go.

`SendData` returns the priority written, 0 when not logged in, or -1 on failure. That does not tell the caller whether the write was a numbered message that now waits for an acknowledgement, or something unnumbered. I am adding an atomic `lastWriteNumbered` flag with a `LastWriteNumbered()` accessor. It is atomic because other threads probably read it. The client's send thread can probably use it to decide whether to wait at all, which matters for the stale-send-token case the client tests exercise. `SendData` and the numbered-write path have to set the flag each time.

Separately, the header types, size limits, time-outs, game port and `IsRaw` range are now taken from `net/Protocol.h`, and the class keeps its old names as aliases so callers do not change. I need to confirm that each `netproto` value equals the literal it replaces: the header numbers 1 to 5, `MaxHeader`, `MaxHeaderField`, `SessionSize`, `MaxBody`, `PieceSize`, the two time-outs and `GamePort`. `isRaw` also has to keep the same inclusive range. `HeaderBufferSize` stays local.

A test should time out a numbered message on the client so the copy is queued, then deliver the original acknowledgement. It should check that no reset is sent, the counter is back where it was, the copy is never written, and the next message is numbered correctly. Further tests should check that a duplicate acknowledgement does not advance the counter again, and that on the server role the same sequence still resets.